Name lookups for elements, attributes, keywords and entities are slower than they should be. These lookups run for every tag, attribute and character reference the parser sees. Today each one bisects the whole sorted table and case-folds both sides at every character of every comparison, although the case-insensitive tables already hold lower-case names. Make these lookups cheaper. They must return exactly the same results for every key: case-insensitive for elements, attributes and keywords, case-sensitive for entities. An empty key, or a key longer than any known name, must still report "not found".

Today FindElement, FindAttribute, FindKeyword and FindEntity all go through Bisect. Bisect runs over the full range of its table and calls CompareName at each step. CompareName walks both strings at once and treats a position past the end as 0. When foldCase is set it lowers both the entry byte and the key byte at every position, and it stops at the first difference or when both sides hit 0. So each probe repeats the case folding on the key, and it also folds entry names that are already lower case. The search range is always the whole table, even though the key's first byte alone puts it inside a small contiguous block of a sorted table.

My plan is to do the folding once. If foldCase is set, I copy the lowered key into a small stack buffer and then compare with plain byte order: the shorter string sorts first when it is a prefix of the other, which matches how CompareName ordered a name that ends early. A fixed buffer needs an upper bound, so I reject any key longer than the longest name in the tables. For that I set a constant of 16. Such a key could never match anyway, so rejecting it early does not change any result. I still need to check the generated tables against that bound. A static check on the name lengths would be worth adding if the tables are constexpr-friendly.

To narrow the range, I build one index per table at compile time. It maps each of the 256 possible first bytes to the half-open range of entries that start with it, counting entries whose first byte is below c and entries whose first byte is at most c. That count is only correct if each table is sorted in byte order, so entries with the same first byte sit together. The case-insensitive tables must also already be lower case, otherwise lowering the key would miss them. I store the bounds in uint8_t to keep each index small, so I must confirm that no table has more than 255 entries. Building the index also reads nameOf(entry)[0], which assumes no entry has an empty name. The name lambdas become named constexpr objects, shared by the index builders and the Find functions.

I considered a hash map or a perfect hash instead. But the tables are small and already sorted, and bisection over a first-byte bucket keeps the existing structure and the returned indices unchanged. Another option was to keep folding per comparison and only add the bucket index. That would leave the repeated per-character folding in the hot loop, and removing that folding is the cheaper half of the gain.

One behavior subtly improves. CompareName treated a 0 byte inside the key like the end of the string, so a key such as an element name followed by a NUL and more bytes could compare equal to that name. The plain byte comparison uses the real lengths, so that key no longer matches. The empty-key check stays. Non-ASCII first bytes simply land in an empty bucket. FindKeyword's leading-digit check and FindEntity's mapping from index to code stay as they are.

Tests should pin down the following. Mixed-case lookups still find elements, attributes and keywords. Entities stay case-sensitive. Keys that are prefixes of a name, or extend one, are not found. Neighbouring names that share a first byte all resolve correctly. The very first and very last entry of each table are found. The empty key, a key of exactly the maximum length, a key one byte longer, a non-ASCII first byte and a key with an embedded NUL all behave as expected. A sweep that looks up every table name, in both original and upper case where folding applies, and checks that each returns its own index would cover the sort-order and lower-case assumptions as well.